The layer rules test today only keeps the libraries below app/ in order. Inside app/ nothing is checked. Dialogs and controls, the document windows and views, and the editor itself sit side by side and can reach each other freely. The wanted outcome is for app/ to be split into a widgets folder, a windows folder and app itself, in that order from lowest to highest. The architecture tests should then fail when a file includes or names a class from a folder above its own, or when includes between classes of one folder form a loop. Without this, the new split would quietly wear away again.

The layer rules test already checks two things. It checks that each library includes only its own folder and the ones below it. It also checks that no library opens a window, menu or dialog. It leans on helpers from the architecture SourceTree support header, such as SourcesUnder, CodeOnly and Lines, and it asks that more than 100 sources be scanned so that a wrong source path cannot pass silently. app/ is treated as one flat top layer, and nothing stops a dialog from including the main frame or a view from naming the editor. The other test files now include headers from "app/widgets/…" and "app/windows/…", so app/ is gaining those two subfolders. The rule I need is widgets below windows below app itself.

The include check is the simple part. I map each file to its layer by the name of its parent folder. Anything that is not widgets or windows counts as app itself, the empty string. The layers go in an ordered array, and the rank is the index. A regex picks out quoted "app/…" includes with an optional widgets/windows segment. Includes of model/ or other libraries do not match it and are ignored here, because the existing library rules cover them. A fault is any include whose rank is above that of the including file.

Includes alone are not enough. A forward declaration of CMainFrame inside a widget reaches up just as an include does, without any include at all. So I collect the classes and structs each app header defines. I count only definitions that start a line and open a brace, which leaves out forward declarations and nested types. Then I search every app file's code, with comments stripped by CodeOnly, for a whole-word use of any type from a higher layer. The background changes show what this forces. Static accessors such as CTavrinView::GetActiveSheetView and SetStudyAdviceShown move elsewhere. The back buffer becomes its own CSheetBackBuffer in widgets. CFindingsList stops being a global Get() and is passed in. The main frame is reached through wxTheApp instead of a free GetMainFrame. All of this probably still needs a sweep across app/ before the test passes.

The third rule is about order inside one folder: no include cycles between classes. Files are not classes, though. TavrinViewInput.cpp belongs to TavrinView. I fold each file into the header whose stem is the longest prefix of its own stem. A file with no matching header stays a node of its own, as PelmarApp does. The graph has one edge per app include from such a class file, and I skip the file's own header. Cycle detection is a plain DFS with on-path and done states. Each back edge gives the path slice plus the start node again. That reports each cycle once from where the search first met it, which is enough to name the fault. Prefix folding can group a file under the wrong class by accident, as with Tavrin versus TavrinView. Picking the longest prefix handles that.

The helpers are regex heuristics, so I give them a test of their own. It checks the layer of a sample path and that the ranks are in order. It checks that an include parse keeps the app includes and drops the model one. It checks that DefinedTypes skips a forward declaration and an indented nested struct. It checks ClassFileOf picking the longest prefix and falling back to the file's own stem. It checks a three-node cycle with a tail into it reported as A B C A, and an acyclic graph giving nothing.

Against passing by accident, the include test keeps the more-than-100 scanned count. The naming test asks for more than 50 defined types, and the cycle test for more than 50 graph nodes. The new includes, functional, map and set, serve the recursive lambda and the containers.